Directory searches almost always use patterns like "*.seq", and I want MatchesPattern to handle a leading "*" followed by plain text as a direct, case-insensitive suffix check. Results must not change, including for patterns that contain further wildcards after the leading "*".

Today MatchesPattern runs one general algorithm for every pattern. It walks name and pattern together and keeps a single backtrack point for the last "*". That is correct, but the common "*.ext" case reduces to comparing the end of the name against the literal tail with AsciiUpper. So I am adding a shortcut for a leading "*" when no other "*" or "?" follows it, and everything else still goes to the general loop. I check for wildcards only from index 1 onward, so the leading star itself does not disqualify the pattern. I also check the name length against the tail before taking the suffix.

The existing table already covers the cases the shortcut now handles: "*.SEQ" against a name with a non-ASCII first byte, "*" against any name, and "*" against the empty name, where the tail is empty and the name is long enough. What it lacks are patterns that start with "*" but contain more wildcards. Those must be kept off the shortcut, or a literal "*" or "?" would be compared as text. So I am adding "*a*.seq" and "*?.seq", each with a matching and a non-matching name. The ".seq" against "*?.seq" case checks that "?" still needs exactly one character.